When a page of the ringtone catalogue is lost (for example, replaced by a read error) and the page held a table's usage map, the program crashes inside the Access-reading library as soon as that table is read. It should instead refuse the table as damaged, giving a clear message that names it. Separately, the ringtone window only checks at start-up that the Main table exists. It should also check that every table it depends on has all the fields it reads, without reading any rows, so a broken catalogue is reported at once rather than at the first click that needs it.

Today readDefinition checks that the catalogue entry points to a page inside the file. It then reads the table definition and its columns, and throws a Damaged CatalogueError if either fails. Nothing looks at the usage map. libmdb walks that map to find a table's rows and reads its first byte unconditionally. So a definition whose map row came back empty passes every check and then segfaults on the first row fetch. I'll add a hasUsageMap test: the pointer must be non-null and map_sz must be at least 1. It runs right after the columns are read, and failing it throws Damaged with the table name in guillemets. A map of an unknown type is left alone, because libmdb falls back to scanning pages for it. Checking the map's type byte myself would refuse tables that libmdb can actually read.

The window's start-up check needs column names without rows. I'll add MdbFile::columnNames. It looks up the catalogue entry by name and throws missingTable if the entry is absent or is not an MDB_TABLE. It reuses readDefinition, so it also gets the new usage-map refusal, and then it lists the column names from the definition. The frmRing side calls requireFields on the catalogue for Main, Zoekmethodes and Genres. The Catalogue-level wrapper and how it compares names probably still need a look.

Tests should check three things. A catalogue with the four small tables' map page zeroed must refuse exactly those four as Damaged, with the file path and table name, while Main stays readable. A zeroed data page of Main must still raise Damaged only when Main is read. Finally, test catalogues with fields left out must be refused at start-up.